The fuzz harness only drives the RTF reader, so arbitrary bytes never reach the picture decoding that inserting an image and RTF pictures now share. A damaged or hostile picture file should be exercised the same way, catching crashes or runaway allocations before users hit them.

Today the harness takes the fuzz input and reads it as RTF. It writes the result back, reads that again and aborts if the plain text differs, then runs decodePlainText on the bytes. Picture decoding is reached only when the input happens to hold a \pict group that the reader marks as PNG or JPEG. Even then the bytes first have to survive the RTF parsing, so the fuzzer rarely lands inside the decoder. It never reaches formats that are picked by content, such as the GIF case the new picture tests build. The decoding now lives in one shared place, platform/picture_file.h, whose decodePicture the RTF reader uses and whose readPicture the insert-image command uses.

The simplest way to cover it is to hand the same raw bytes straight to decodePicture and ignore the result. That is better than wrapping them in an RTF picture group, which would limit coverage to PNG and JPEG. What matters is that the call returns without crashing or allocating without bound, whatever the header claims. Its default format and pixel limit need a look so the fuzzer exercises the same bound users get. The harness needs the header included and its opening comment updated to say what it feeds where. The unit test already pins down that a header claiming more pixels than the bytes hold is refused undecoded, and that the honest size still decodes.